The header names the gate and its clients use for the phone key and the control key are each defined inside a different feature namespace. We want them defined once, in one shared place, so the gate and the control client cannot drift apart on the names they send and expect.

Right now the control client's exchange function attaches the key with control_api::key_header, which is defined next to the control API's path_prefix and routes as "x-corvane-control". The phone side has its own phones::key_header, "x-corvane-key", which the header filter and authenticate_phone in admission both read. Each header name lives inside a feature namespace, so anything that needs one has to depend on that namespace just for a string. Nothing keeps the names together, so they are easy to get out of step.

I'll move both into a shared endpoints header as endpoints::kControlKeyHeader and endpoints::kPhoneKeyHeader, delete the old constants, and include the new header wherever they were used. Deleting the old names, instead of keeping them as aliases, means the compiler finds every remaining use, and any others still need a look. The new constants must keep exactly the current wire strings. A test should check the control client still sends its key under the expected header and that the gate still accepts a phone key given in that header.